Scripts that drive quorvel have to scrape its text today. The banner, the settings, the size line and the notes go partly to standard output and partly to standard error, and refusals are plain text. I want a `--json` option that makes the run print exactly one JSON object on standard output. On success it should hold the map written, its dimensions and byte count, the size line, every note and warning, the settings and the version. On failure it should hold the error and its exit code. Mistakes in the command line itself should also come back as JSON.

Right now `runDriver` prints the banner first. It then parses the command line and handles version, usage and help. Settings warnings go to standard error, and `--strict` returns 2 when any appear. It parses and prints the settings and checks that they are finite. Then it builds an `ImageLoader` itself, loads the five terrain images with the altitude and colour keep windows, and calls `writeMap`. Nothing here catches anything, so a refusal leaves this function as an exception. Everything that reaches the user is free-form text, written from several places, some of them inside the image readers (`noteLargerImage` writes straight to stderr). No single caller can gather it into one document.

JSON output needs two things. The first is that notes stop going to stderr directly and are routed to someone who can collect them. The second is that the compile step returns its results as data instead of printing them. The image side already moves that way: `ImageLoader` takes a `NoteSink` and falls back to stderr when the sink is empty, and the command line now carries an `ImageFiles` record instead of resolved names. So in the driver I'll call the library entry point `compileFiles` with a `CompileOptions`. In text mode I give it `onNote`, which prints to stderr, and `onSizeLine`, which prints and flushes stdout, so the text output keeps its shape. In JSON mode I leave both hooks unset and read `result.notes`, `result.sizeLine`, the map name and the sizes off the `CompileResult`.

Errors thrown by `parseCommandLine` also have to come out as JSON, but `line.json` only exists after parsing succeeds. So I add a small scan over the leading options before parsing (`wantsJson`). I could make the parser return errors instead of throwing, but that would mean reworking its failure path for one flag. The parse still sets `line.json` for completeness. I wrap the whole run in a try block that catches `Failure`, then `Error`, then any `std::exception` with an "erreur: " prefix. All three go to one `refuse` helper. It prints the message to stdout, or an error object with code 1 in JSON mode, and always sends the hint to stderr, so the JSON stays the only thing on stdout. `main` probably has handling of its own for these exceptions, and I need to check it so nothing is reported twice.

Several edge cases need deciding. `--version` in JSON mode prints just the version object, with no banner. A bare usage, meaning no prefix, prints an error object carrying the usage text and code 0, matching the current exit status. `--help` is for humans, so it stays text even with `--json`, and the banner is printed there explicitly because the top-of-run banner is skipped in JSON mode. For `--strict`, the warnings are joined into one message with the final newline dropped, and the exit code stays 2. When not strict, the same warnings become notes with their trailing newline trimmed, placed ahead of the compile's own notes. File names and the size line go through `nameText` and `latin1Text`, probably because those bytes need not be valid UTF-8 and would otherwise break the JSON.

Other files change along with this. `CommandLine` gains `json` and replaces `imageNames` with `files`. The defaulting of prefix + role + "." + ext moves into `imageNamesOf`. The image readers take the note sink. `optionsHelp` gets a `--json` line, and the help test's expected text must gain that line too.

Tests should check the following. A successful `--json` run prints one parseable object with map, largeur, hauteur, bytes, size_line, notes, settings and version, and no banner, settings text or size line outside it. A bad option under `--json` yields an error object and exit 1, with the hint only on stderr. `--strict --json` with a mistyped setting yields code 2. A larger colour image shows up in notes. Text mode output stays as before apart from the new help line.